The trajectory chart window loses its context once a result leaves the app. A saved PNG shows only the plot, and the saved comparison CSV holds only the table, so neither records the altitude, temperature, wind, sight height or zero range it was computed for. The conditions line in the window also runs on as one long line and does not include everything. When switching to another section drops the loads being compared, the chart just goes blank and gives no reason. The grid should also show which rows are being compared, in each load's chart colour.

Right now ShowRequest builds the conditions label inline from request_.Panel. It covers altitude, temperature, crosswind and sight height, each with an English or metric unit, and makes one long string. The label does not wrap. SaveChartPng just returns view_->grab() saved as a PNG, and SaveComparisonCsv writes ComparisonCsvText(rows_) and nothing else. The four load colours sit in a kLoadColors array local to this file, so nothing else can share them.

The grid now needs to mark each compared row in its load's colour. So the colours have to live in one shared place. I will use ComparedLoadColor from GridPainting and drop the local array. Then the pen and scatter markers in Rebuild and the grid painting cannot drift apart. For the conditions text I also want one source. ComparisonConditions(Panel, English, SightHeight) returns a list of strings. It seems to include the zero range, since the test expects "Zero at: 200 Yards". The CSV export gets the same list passed to ComparisonCsvText, which probably writes it as "# ..." header lines. The chart gets a Caption() built from that list. I could keep a separate Qt-side formatter, but then the window, the PNG and the CSV could say different things.

Caption() swaps spaces inside each condition for non-breaking spaces and joins the conditions with three ordinary spaces. With setWordWrap on the label, lines break only between conditions, so "59 Fahrenheit" never splits across two lines. The same text goes onto the saved picture. In SaveChartPng I grab the view and measure the caption with QFontMetrics::boundingRect, using word wrap in a box 8 pixels in from each side of the chart and effectively unlimited in height. I make a white pixmap tall enough for the chart plus the text and some padding, draw the chart, and draw the caption beneath it. I copy the grab's devicePixelRatio onto the new pixmap so the drawn chart keeps its scale. The text box width comes from the grab's pixel width, so on a high-DPI screen the box may be wider than it needs to be. I'll accept that for now.

For the dropped comparison I add a note_ label above the chart. It is styled as a pale yellow banner, wraps, and starts hidden. ShowNote(text) sets the text and shows it. ShowRequest hides the note again whenever the request has loads, so a real chart clears the old message. An empty request leaves the note in place, which is the case where the link empties the chart after a section change. The link, not this window, decides the wording. The test expects it to mention the first dropped load number, so the link code probably builds that message from the compared records. I still need to check that it calls ShowNote after sending the empty request.

Edge cases: an empty request must not hide a note that was just set. An empty caption should still give a valid picture. The text rectangle's 10000 height is only a measuring bound, and the real height comes from boundingRect. Caption() stays const, since it only reads request_.

Tests should check several things. The saved PNG is taller than the bare chart view grab. The caption, with non-breaking spaces turned back into spaces, contains the zero range. The CSV starts with the "# Altitude" and "# Temperature" lines and has "# Units" just before the header row. After a section change the chart stays visible, shows the note naming the dropped load, and has no load lines. The grid's first cell of each compared row is painted in ComparedLoadColor(i).